The prayer chart, both on screen and in saved PNG or SVG files, always shows its month names, Hijri month names and prayer names in English, whatever language the window uses. The chart should use the same words as the rest of the window, so a translated interface gets a translated chart.

In the chart window, ChartView::paintEvent calls paintPrayerChart with only the painter, the rectangle and chart_. ChartW::save calls chartFileBytes with only chart_ and the format. So neither path has any language information. The painter itself draws names from fixed tables (names::kMonths, kHijriMonths, slotTitle). The other dialogs are moving to windowWords() for their combo boxes. I want this window to pass windowWords() both when painting the view and when building the saved bytes, so the screen and the file agree. chartFileBytes now takes a Words argument, with wordsOf(std::nullopt) as the default, and forwards it to the PNG and SVG helpers.

Because the parameter defaults, other callers that don't pass words probably keep English output, but I should check them. One edge case is the short month fallback. It gives English abbreviations only when the words object is the English one, and a month number otherwise, so identity comparison matters. A test should save a chart under a non-English window language and confirm the bytes match the on-screen painting.